Two test files each carry an identical private table that maps the EC-p library's curve numbers (1 to 19) to OpenSSL curve identifiers. If the two tables drift apart, the curve-arithmetic oracle and the signature cross-checks against OpenSSL would silently test different curves. The mapping should exist once, in the shared OpenSSL test support, so both tests resolve a curve number the same way.

This file's Oracle builds its EC_GROUP through a local OpenSslNid(number), which indexes a static array of nineteen NIDs at number - 1. The signature tests, where OpenSSL is the other side, build keys with EC_KEY_new_by_curve_name and have a word-for-word copy of that function. I'll move the table into the shared OpenSSL test support next to RandomBytes, as test::CurveNid, declared in its header with a comment giving the 1-to-19 range. That source then needs openssl/obj_mac.h for the NID constants. Both test files include support/OpenSslOracle.h and drop their local copies. A helper that takes the curve's name instead would add string lookups for no gain, because the tests already work with numbers.

The order of the table has to stay exactly as it is: the brainpool r/t pairs from 160 to 512 bits, then prime192v1, secp224r1, prime256v1, secp384r1 and secp521r1. Like the old copies, CurveNid does no bounds check, so only valid numbers may reach it. These tests already go through every curve number, so if they still pass against OpenSSL, the moved table is correct.